Three things go wrong at the end of a sync. The closing summary reads badly: the notes-to-PC count pluralises "new" into "news", and the other counts are run together without clear separation. If the handheld cannot be asked about itself or its user at the very start, the sync gives up without telling the handheld it is over. If something unexpected such as running out of memory happens during the exchange, the error escapes the sync entirely instead of being reported as a stopped sync. Wanted: a clean summary, a properly ended session in the early failure, and unexpected errors reported like any other stop.

Summary builds its text with a small lambda, part, that appends an "s" when the count is not one. For conflicts that gives "1 conflict" and "2 conflicts", which is fine. But it is also used for the first count with the word "new", so two added notes come out as "2 news". The rest of the note counts are plain numbers, so the sentence mixes two styles. I would rather drop the pluralising helper than special-case "new". I will rephrase so no word depends on the count. A colon goes after "notes to the PC", "to the handheld" and "insert databases" so each group reads as a label followed by numbers. Conflicts become "N changed on both sides (both kept)", which reads correctly for any N. The conditions for adding the conflict and insert parts stay as they are: conflicts above zero, and any inserts in either direction.

In RunSync, when ReadSysInfo or ReadUserInfo fails, the code marks the report Failed and returns straight away. The handheld is never sent an end-of-sync, so if the link is actually still up, it is left waiting. I will call client.EndOfSync(kEndError) before returning. The usual reason for these two calls to fail is a dead connection. In that case EndOfSync should fail immediately, so I ignore its result instead of feeding it through ctx.Check. That avoids stacking a second error on the first, and a note in the code should say so.

The main exchange is one long short-circuit chain: open the conduit, exchange notes and inserts, save both on the PC, fill the next state, write it, then finish the notes. Any of these can allocate heavily. A std::bad_alloc, or any other std::exception thrown from inside, currently leaves RunSync altogether. The failure is then never reported through ctx, and the cleanup after the chain is probably skipped too. I will keep the chain exactly as it is, but wrap it in a try block. ok becomes a plain bool that starts false. A catch of const std::exception& calls ctx.Stop with "The sync stopped: " plus e.what(). Because ok stays false, the code after the block takes the failure path, and no later step in the chain runs.

I considered adding try blocks inside each conduit step. That would spread the handling around and still miss anything thrown between steps. One boundary around the whole chain is simpler and matches how ctx.Stop is already used. There is one edge case. If the throw comes from notes.Finish, the state file has already been written, so "nothing is written after it" holds only for the steps that come later. If the throw comes from an exchange step, the handheld may already have been partly changed. That is no worse than any other mid-chain stop. I catch std::exception only, not everything. The text of e.what() is up to the implementation, so tests should not depend on it. ctx.Stop's return value is not needed here.

The ternary that works out the UTF-8 sequence length in ForHandheld gets its formatting changed only, and its logic is the same. The neighbouring files are getting the same formatting pass, so the layout stays consistent.

Tests should check the exact summary string for a report with several nonzero counts, and that the conflict and insert parts appear only when their conditions hold. Another test makes ReadSysInfo fail in the simulator and asserts the outcome is Failed and that an end-of-sync with an error was attempted. A third has a conduit step throw and asserts that RunSync returns normally, that the message is logged, and that no state file is written when the throw comes before the write.